Toggling full screen does nothing when the game runs on a bare X server with no window manager, which is how a kiosk runs it. The window stays its normal size. In that setup the toggle should make the window fill the screen, and toggling again should put it back where it was.

Today MainWindow::ToggleFullScreen leans on Qt's window state. It checks isFullScreen(), calls showNormal() to leave full screen, and presumably asks for full screen otherwise. On X11 that request is only a hint that the window manager acts on. With no manager running, nothing answers it, so the window keeps its size and Qt's full-screen state never follows. To detect this case I add a helper that looks on the root window for _NET_SUPPORTING_WM_CHECK. It returns false on other platforms, so they keep the existing path.

When no manager runs, I keep my own filling_ flag rather than trusting isFullScreen(). To fill, I set the geometry to screen()->geometry() and raise the window. To restore, I call ApplyScale() and move back to normal_place_ if it is set. I skip this path when screen() is null. I still need to check whether normal_place_ stays current while filling_ is true, and whether other code reads isFullScreen() and should look at filling_ instead. A test should check that the window's geometry matches the screen's when filling, and that both size and position return after the second toggle.